Exported VBA modules from a Japanese or other non-Western project are saved in that project's code page, not UTF-8. When they are not valid UTF-8, they are read as Windows-1252, so their text comes out garbled in comparisons. Users need to name the project's code page, such as 932, as a "CodePage=" option. The options summary and the JSON report should then show which code page is in effect.

Today ApplyOptionText on ProjectOptions knows only the IgnoreSaveNoise assignment and hands every other assignment on to the CompareOptions overload. ProjectOptions is getting a CodePage field, where 0 means Windows-1252 for text that is not UTF-8. So I need to parse "CodePage=" case-insensitively here, before that fall-through. I take the value with FindLeadingNumber, the same helper that probably reads other numeric options. I reject anything negative, above 65535 or fractional, with a message that quotes what was given. A nonzero number must also pass CodePageKnown from CodePage.h. That way a typo gets a clear error instead of failing silently later when a file is decoded. Zero is always accepted, because it means the default.

OptionsInEffect should mention the code page only when it is nonzero, using the same comma joining as the save-noise text, so the default summary stays unchanged. The entry point fills the default from the settings value, clamped at 0. A test should cover "codepage=932", "CodePage=0", and the rejection of -1, 65536, 1.5, text, and an unknown page. It should also check the summary wording, both when the code page is the only option in effect and when it follows others.